The note check in `EntryEditor::modify` is the one validation that puts its `if` and its `return refuse(...)` on a single line. Every neighbouring check splits them. The line should be brought in line with the surrounding style so the validation block reads uniformly. Behaviour must stay exactly the same.

In `modify`, the checks for amount and category each put the `return refuse(...)` on its own indented line under the `if`. The empty-note check crams both onto one long line. It behaves identically: an empty `form.note` refuses with "备注不能为空! ", an Information icon, title "提示" and `Focus::Note`. The only difference is layout. This looks like the same formatting pass that, elsewhere, sorts `using` declarations and reflows a long `m_prompter.show` call. So I am splitting the line rather than adding braces or restructuring the checks. Braces would make it differ from its siblings again.

Note that this check tests `form.note.empty()` directly, while the category check trims blanks first. A note made only of spaces still passes. Changing that would be a behaviour change, and it is out of scope for a formatting edit. No test needs to change. Existing tests for the empty-note refusal should pass unchanged.